On a single drum channel, a crash on a downbeat replaces the kick that belongs on that beat, so the strongest beats of a section lose their low end. The crash should carry a kick under it, the way the combined kick-and-snare sample already does, and the header should describe that. The header comment on the round bass also gives the wrong octave: it says C3 where the sample sounds C2.

Today MakeCrash returns a plain one-shot named "crash", built from a NoiseBurst at a default volume of 36. A module with one drum channel can play only one sample per row. Wherever a section's first beat gets a crash, the kick that would sit there is dropped, and the downbeat sounds thin. Adding a second drum channel only for crashes would change the channel layout. The file already solves the same problem with MakeKickSnare, which mixes KickSignal with SnareSignal into one sample, so I will do the same here. I mix KickSignal at full level with the crash noise at 0.7 and name the result "kick+crash". The default volume goes up to 60, because the sample now has to match the kick and the other drums, not sit back as a quiet cymbal.

In the header I note that MakeCrash includes a kick and correct the MakeRoundBass pitch from C3 to C2. While I am there I realign the pitched instruments' trailing comments to the width of MakeChordPad. Any pattern that puts a separate kick next to a crash now gets a doubled kick and still needs a look. A test should check the name and the default volume. It should also check that the mixed signal keeps the leading zero word and the end fade that OneShot applies, and that the mix does not clip.